The verdict judge tests no longer match what the project's formatter produces. The case table in `FiguresBeyondAnyNumberGiveNoVerdict` and the trailing `ExpectVerdict` call are wrapped in a way the formatter would now lay out differently. A formatting check would keep flagging the file. I want the file brought into line with the formatter's output. No test case, expectation or behaviour should change.

The test builds an array of `TJudgeCase` entries and then makes one extra `ExpectVerdict` call for the "margin beyond the largest" case. Today these initializers are hand-wrapped at a narrower width than the formatter now uses. That width probably changed, since sibling sources are being re-laid out the same way, for example the `ForEachKey` lambda in the budget reader. The result is that "a loss of the largest" can pack more onto its first line. "A gain of the largest" instead gets one element per line, and the final call breaks after `ExpectVerdict(` with the braced case on its own line. I'll take the formatter's layout as it comes rather than hand-tuning it. A hand layout would just be undone on the next formatting run.

The only risk is changing a value while rewrapping. Each case must keep its fields exactly. The gain case is None with loss -Largest, limit Largest and no margin. The loss case is Pass with Largest, Largest and margin 0.0. The margin case is None with every field empty. No new test is needed. What matters is that the formatter reports nothing left to change and that the existing expectations still hold as before.